Reloading or retinting the Luna skins is slow. Every colour update throws away both skin bitmaps. It then decodes the PCX resources into fresh ones, copies each resource into a buffer first, keys the transparent colour over every pixel, and runs the hue shift and the brightness shift over every pixel again. I want a skin load that decodes, keys by a corner pixel and tints in one go. It should read resources where they already sit in memory and reuse the existing bitmap when the size matches. The pixels must come out exactly as the step-by-step pipeline produced them, so themes look unchanged.

Today TTeThemeLuna::LoadSkinsFrom resets both skins, makes new TTeBitmaps and calls LoadFromPcxResource. It then calls MakeTransparent with the top-left pixel, or the bottom-left pixel for a secondary skin keyed that way. UpdateColors calls LoadSkins and then ApplyHueShift and ApplyBrightnessShift on each skin. That makes four full passes over the pixels, and each reload allocates a new DIB section. TTeBitmap::LoadFromPcx also rereads the stream into a vector through ReadRest, even when the stream is a resource that is already memory.

A PCX skin is paletted, so keying and tinting can be done on the colour table rather than on the pixels. Key by the colour of the chosen corner, shift the palette entries, then expand once. The new LoadFromPcx therefore takes a skin-options struct: key, keyBottomLeft, hue and brightness. Designated initialisers let a caller write just the key flag. When the stream is a TCustomMemoryStream, the data is a span over its memory. It keeps the same kMaxPcxStream limit and moves the position to the end. Other streams still go through ReadRest. I prefer this to a faster pixel-wise MakeTransparent plus tint, because the palette path does the same work on at most a palette's worth of entries.

The risk is drift from the old results. Keying has to work as MakeTransparent did: it uses the corner pixel's colour and its tolerance, including near colours. The bottom-left case keys 0x010203 but leaves 0x0A141E, and leaves the magenta. The tinted pixels must match the stepwise hue-then-brightness order bit for bit, extreme values such as hue 255 and brightness 200 included.

Luna then needs to load into the bitmaps it already has. The tint comes in through a scoped value during UpdateColors so that tints do not accumulate. A load that fails must leave the skin empty rather than stale, and if the primary throws, the secondary is emptied too. Any cached bitmap has to be refreshed.

The tests should cover several things. Keying by top-left gives an exact pixel dump, and keying by bottom-left gives the expected pixels at three points. A tinted load equals the stepwise result for several hue and brightness pairs, both from a resource read in place and from a TMemoryStream copy, and that copy is read to the end. A second load into a bitmap of the same size keeps its HBITMAP and overwrites a prior Fill. On the theme side, reloads keep their handles and the failure cases leave empty skins.